The xlsx results writer accepts only a flat list of result sheets, so nothing beyond those tables can be passed through to the generated workbook. The writer needs to take the results as a single workbook-level value, so that workbook-wide content can reach the xlsx output.

Today the exported pna_xlsx_write_results takes a pointer to std::vector<pna::ResultSheet> plus the temporary and final paths. The caller, write_results_xlsx, loads the symbol with module_function, casts it to a matching function-pointer type and passes &sheets. Because the entry point only sees a vector of sheets, there is nowhere to carry information that belongs to the whole workbook. I'll change the parameter to const pna::ResultsBook*, swap the forward declaration from ResultSheet to ResultsBook, and update the comment. I'm keeping the raw-pointer style so the module boundary looks the same as pna_xlsx_read_book. I'm not adding a second, parallel parameter, which keeps the signature small.

The module is resolved by symbol name and reinterpret_cast, so the compiler cannot check the signature across the boundary. The Write alias in write_results_xlsx and the definition inside the xlsx module have to be changed together with this declaration. Any caller still building a plain vector has to build a ResultsBook instead. write_results_csv still takes a vector, and whether it should also move to the book type still needs a look. A test should write a book, read back the xlsx, and check that every sheet comes through and that tmp is cleaned up when the write throws.